Saving a text's state snapshot is slower than it should be. Whenever the running sums have changed since the last snapshot, the whole sums map is deep-cloned, even though its values are mostly plain scalars. The snapshot should cost little more than one shallow map copy, and it must still never share mutable lists or maps with the live sums.

In GuardarEstadoTexto, when hUltimasSumas is missing or its version lags nVersionAcumuladores, the code deep-clones hAcumuladores. That snapshot is then stored under the text's id in hEstadosTexto. The version check already keeps this to at most one copy per change of the sums. But DeepClone rebuilds every entry, and the accumulators are nearly all numbers. So the cost is in cloning values that are immutable anyway. I'll copy the map with MakeRef<Map>, which probably shares the key table. Then I walk its values and deep-clone only the lists and maps. Elsewhere the render prototype and CopiaDefiniciones follow the same approach.

The snapshot still has to be independent. A list or map nested in the sums must not be aliased, because later accumulation would change saved states. Scalars can be shared safely. I assume hAcumuladores is a map here, since AsMap is called on it directly; that needs a look. A test should save a state, then change both a scalar sum and a nested list sum. It should check that the saved snapshot keeps the old values and the same keys in the same order.